The eigenfunction view can only pass the solver's progress report to a std::ostream. Any caller that wants the eigenvalues and determinants as values, for example to log them elsewhere or to turn reporting off, has to pipe text through a stream. The view should also accept a per-eigenvalue callback. The existing stream-based constructor should keep working and produce the same "EW=… det=…" lines. The view should read eigenvalues and eigenfunctions through the solver's new bound-states interface.

Today SchEFView's constructor takes a std::ostream and hands it straight to EigenSolver. It then asks getEigenCount for the count and calls getEigenFunction(k, &e) for each k, storing the energy it returns in eigenValues and building each curve as e plus psi. eigenFunctionAt calls getEigenFunction with a null energy pointer. The solver now takes a Trace callback, called with eigenvalue and determinant, and keeps its stream form by wrapping it with traceLines. It also exposes boundStates(), which holds an ascending energies vector and an eigenFunction(k) accessor. The view is still tied to the stream form.

I'll make the callback constructor the real one and have the ostream constructor delegate to it through EigenSolver::traceLines. Then there is one body, and the stream output is defined in one place instead of being re-implemented in the view. I'm not dropping the stream overload, because existing callers probably rely on it; which ones need a look. Inside the body I'll take the count from states.energies.size() and copy the energies vector in whole instead of zero-filling and filling it per k. Each curve then uses eigenValues[k] plus states.eigenFunction(k).

The slider range stays 0 to eigenCount-1, and a potential without eigenvalues leaves an empty vector, as before. The bound states refer back to the solver, so the solver must live as long as the view. The solver is held in a member unique_ptr and the solver's copying is deleted, so that holds. The header needs the new constructor declared. A test should check that both constructors give the same eigenvalues and curves. It should also check that a callback sees one call per eigenvalue, in ascending order.